The pill buttons on the voice panel's control bar (stop-and-paste, stop, hide) draw their dimmer hint text in a translucent colour that can be hard to read against the pill's own fill. The hints should stay legible on each pill as it actually appears on the control bar.

Today PillButton paints each title run with run.color as given, so a translucent hint run simply blends over whatever is under it. The pill's fill may itself be translucent, and the control bar shows through it, so the colour the hint actually lands on is the fill composited over the bar. Nothing chooses a hint ink that reads on that result. PillButton is getting an optional backdrop for this. It combines currentFill() over the backdrop through HintInk::over, forces the result opaque, and picks a legible ink for any run whose alpha is below 1. Opaque runs are left alone.

This constructor is where the pills meet the bar, so I set the backdrop here to PanelColors::controlBar() on stopPaste, stop and hide. I do it here and not inside PillButton because the pill can't know what it sits on. A pill with no backdrop treats its fill as opaque. A test should check that a translucent hint run comes out legible against the composited fill.